The write benchmark only times writes while the pages being overwritten are already in the page cache. A real card's old recordings were written long ago, so those pages are usually not cached, and a write that covers a page only in part makes the operating system read that page first. On most cards clusters start partway into a page, so this cost matters. It is currently hidden. The benchmark should also time writes with the cache dropped, compare the library against the best a plain pwrite can do, and report separately what the partial pages cost.

Each round currently formats the card afresh and writes the recording three ways: through the library, with pwrite of the same pieces at the same offset, and as a replay of the library's own requests. It then reads the recording back with the cache warm and with it dropped. Before any round, time_piece writes the recording's range once, so every write overwrites pages that are already cached. Reads get a cold case, but writes never do. The card the benchmarks use is now 1984 MiB rather than 2 GiB, so its clusters sit 2 KiB into a 4 KiB page. Cold writes at the recording's offset will therefore pay for reading partial pages, and the benchmark should show that.

I'll add a cold pass at the end of one_round. It formats the card again with prepare_recording_card, takes the recording offset, and runs three writers through rotated with the round index, as the warm writes do, so that no writer always goes first. Each writer drops the image's cache before it starts. The library writer constructs its Mount after the drop. That is deliberate: the mount reads the FAT and the entry areas back in, which is what happens when a card is put in, so those pages end up cached the way they would be on a device.

Which baseline to use is the main decision. If the library's cold time is compared with pwrite at the same offset, both pay the same partial-page reads, and the ratio hides exactly what I want to see. So the target ratio compares the library with pwrite at a page-aligned offset, in a stretch of DATA behind the recording that the library never touches. aligned_offset computes it by adding the recording's length and one MiB to the start, then rounding down to a MiB boundary. That gives a MiB-aligned start (and so a page-aligned one) that lies past the recording's end. The third writer, a cold pwrite at the recording's own offset, does not set a target. I'll print it only as a figure: its throughput divided by the aligned one, with the offset's position inside the page taken from sysconf(_SC_PAGESIZE). That makes the cause visible on its own line.

The aligned range has to exist in the image before the first round, just as the recording's range does. Otherwise the first cold write there would fill holes rather than overwrite data. So time_piece writes both ranges once. Before doing so it checks that aligned_offset(offset) plus kRecordingBytes fits within image.size(), and fails with "the card is too small" if not. The 1984 MiB card should have room, since DATA is laid out far above the recording, but I don't want to assume that silently.

Several other pieces need to change along with this. Timings gets three new vectors. Piece gets a cold_write_target, which is 0.90 for 128 KiB pieces and 0.85 for 100,000-byte pieces. The counting side learns about pages: the test platform counts writes that start or end inside a page, and count_recording models the page cache from the mount onward, so the counts explain what the timings show. The header comment should also say that writes are timed twice.

A test should pin down a few things. The offset within the page printed for the recording card must be non-zero, because a zero would mean the card size once again hides the effect. aligned_offset must return a page-aligned value that lies past the recording's end and leaves the full recording inside the image. Each cold writer must really start from a dropped cache, with the library's mount happening after the drop.